Wrapped LAS files with very many curves, such as 1,700 curves at eight values a line, need more than 200 lines for one depth step. Layout detection stops after its first 200 data lines, so such files are not recognised as wrapped. The whole first step should be read before the layout is judged.

Today detectDataWrap samples at most 200 non-blank, non-comment data lines (sampleLimit) and judges the layout from them. For a wrapped file whose step spans more lines than that, the sample never holds a complete step. The period can't be found, and the file comes out Undetermined or wrong. Raising the limit would only move the ceiling and would read more for every file. Instead I'll let sampling go past the limit only when the data are read by their ~C curves, that is, when the first line is the depth alone or WRAP is declared and the first line's count differs from the curves. In that case it keeps reading until the summed values reach the curve count. Other layouts keep the 200-line cap.

Edge cases: data that end mid-step must still stop on the last line. They should report how many of the needed values they hold. The header comment for detectDataWrap needs a sentence saying the first step is read whole. Tests should pin down a 1,701-value step of 214 lines detected as Wrapped, its depths and last step position through scanLasFile, and the exact message for a cut step.